Korean decimals spoken digit by digit after 점 are dropped when another word follows them. For example, "학점 삼 점 팔오 받았어요" should read as 3.85, but today 팔오 is kept as a word because 받았어요 is not a place where a number may end. Digits after the point of a Sino-Korean number should be read as the decimal's digits whatever follows. Only groups that also spell a common word (일일이, 오일, 이사, 오이, 구이) should still need a number-ending context before being read as digits.

In ko_classify_decimal, when more than one digit is said together, the token is left alone if it does not follow a POINT preceded by a Sino-Korean number. When it does follow such a point, has no suffix, and is either "42" (사이, "between") or not followed by a word where number_may_end_before holds, it is also left alone. That last condition is too broad. It stops every multi-digit group before an ordinary verb, so 팔오 in 학점 삼 점 팔오 받았어요 stays a word, although 팔오 means nothing in Korean except digits.

The check exists to protect real words such as 일일이 in 이 점 일일이 확인하겠습니다 ("this point, one by one"). So I narrow it to those words only. I add a small list of common words spelled only with digit syllables: 일일이, 오일, 이사, 오이, 구이. A word_of_digits helper compares t->text against that list with strcmp. The number_may_end_before test then applies only when the token is one of those words. 사이 keeps its own rule: "42" stays "between" unless the next word says otherwise, and that is handled by between_as_digits, as the comment already says. Gating by text is simpler and more predictable than trying to guess from context for every digit group. The price is that the list has to be kept up to date by hand. The list uses fixed 10-byte rows; the longest entry, 일일이, is three 3-byte UTF-8 syllables plus the terminator, so it fits exactly. The comment above the condition needs rewording to describe the new rule.

Tests should pin down several cases. 삼 점 팔오 followed by a verb becomes 3.85. 이 점 일일이 확인하겠습니다 still keeps 일일이. 이 점 오일 퍼센트 still becomes 2.51%. 팔십 점에서 구십 점 사이 still stays as 사이. 두 점 사이, where no Sino-Korean number comes before the point, is unchanged.